The server's list support stops at push, pop, range, length, LINDEX and LPOS. Clients that expect the usual list commands get an unknown-command error for LSET, LTRIM, LREM, LINSERT, LMOVE and RPOPLPUSH. Queue and work-list patterns therefore cannot run against this server: moving an item from a pending list to a processing list, capping a list's length, or editing an element in place. Please add these six commands with their familiar argument forms and replies. They must work inside MULTI/EXEC, and when a transaction fails they must leave every key they touched as it was before, including the destination of a move.

Today this command file registers only LINDEX and LPOS in its kRows table, and both are read-only. Every positional write and every move between lists is missing at the command layer. The store and the write-ahead log are being extended in step with this work: the log format comment now describes records for LSET, LREM, LTRIM, LINSERT and LMOVE, and the decoded record carries two integer arguments. So my part here is mostly parsing the arguments, calling into the store, shaping the reply, and adding the table rows.

The handlers follow the pattern already used in this file. Integer arguments go through parse_int, and a failure returns not_an_integer(). LSET and LTRIM return ok() on success and pass store failures through store_error, so an out-of-range index or a wrong type comes back as the store phrases it. LREM replies with the count of removed elements through map_result and count. LINSERT's reply is a signed integer passed through as it is, because the store may report a missing pivot with a negative value. I use Reply::from_int for it, not count, so I don't assume count accepts that type. The keyword for LINSERT is upper-cased with ascii_upper and must be BEFORE or AFTER; anything else is a syntax_error.

LMOVE takes two LEFT|RIGHT words, so I'm adding a small parse_end helper. It maps LEFT to true, RIGHT to false, and anything else to nullopt. Then both ends are checked once and either bad word gives a syntax error. I considered adding a separate rpoplpush entry point in the store. Instead, RPOPLPUSH calls the same store lmove with from_left false and to_left true. It is exactly LMOVE RIGHT LEFT, and sharing the path means one log record type and one rollback story. Both commands reply through bulk_or_null, so a missing or empty source gives a null reply. A source that is the same key as the destination is left to the store, which rotates the list.

The arity and flag columns need care. LSET, LTRIM and LREM take exactly 4 arguments, and LINSERT takes 5, all marked kWrite with the key at position 1. LMOVE takes 5 arguments and RPOPLPUSH takes 3, and both touch two keys, so their key spec is {1, 2, 1}. That matters for anything that walks key positions, such as watch handling or key extraction. It is probably also what makes a refused transaction restore the destination key. The file header comment also needs updating, since the file now covers writes in place and moves between lists as well.

The transaction test should pin down the two-key case. Inside MULTI, run LMOVE into an existing list, RPOPLPUSH into a fresh key and RENAME. Then refuse the batch at persistence. After that, the source must keep both its elements, the existing destination must keep its single element, the fresh key must not exist, and the renamed key must be back under its old name. used_memory must also match its value from before the transaction and agree with audit_charge_sum. Beyond that, command-level tests should cover a bad BEFORE/AFTER word, a bad LEFT/RIGHT word, non-integer indices, LINSERT with a missing pivot, and LMOVE and RPOPLPUSH from an absent source returning null.